The olad output sends every frame the driver's timer makes, 40 a second, even when the levels have not changed, although olad keeps sending the last levels it got by itself. It should send only changes, at most one per frame tick, and repeat unchanged levels about once a second. After olad restarts, the unchanged scene must reach the universe again on its own, within 2 s, without anyone touching the show.

Today OlaOutput hands each frame to the OlaLink. It finds out that olad has gone only when a send fails, and then it closes and retries about once a second through the reconnect_ timer. Because olad repeats the last levels it got, most of those sends carry nothing new. Dropping unchanged frames outright would break two things: a dead olad would never be noticed while the scene holds still, and a restarted olad would never get the scene again. So I keep the levels olad last got in sent_ and the time in sentAt_. A frame goes out when it differs from sent_, or when kRepeatMs has passed since sentAt_. For that time the output needs the Scheduler, so it keeps a scheduler_ reference. A private send() helper does the link call and the bookkeeping.

Reconnection empties sent_, so the first frame after it always goes out. Cutting to 512 levels still has to happen before the compare. writeFrame should probably report a frame only when one was really sent, so the driver's count matches what olad received. The tests should pin down several cases: sends at 25, 1025 and 2025 ms for steady levels; one send per tick while levels change; the first frame right after connecting; and a generation-based restart that the once-a-second repeat catches. The end-to-end test should check that the unchanged scene comes back after olad restarts.